A built scene's parts are still editable by whoever holds them. The scene is only put together when an export first reads it, and a part edited in the meantime makes that read fail with error 5. The user then gets an error box instead of a file. I want a held scene whose parts nobody can change through it, so an export always writes the scene as it was built and this failure cannot arise. Anyone who needs one builder should get a fresh merged copy that they are free to edit without disturbing the scene or later copies.

Today JoinedMesh keeps the parts as ordinary MeshBuilderRef and merges them lazily. whole() builds the merged builder on first read and shares it across copies, and joined() reports whether that has happened. pieces() hands out raw const MeshBuilder pointers, and after joining it collapses to the single whole. Before the first read, the mesh detects that a part has changed since the build: a moved vertex, an added one, a reset, or a recoloured face. Either read path then throws VbError with code 5. The view export test pins this down by translating the house visual and expecting errBoxText(5) and no file request. So the scene can end up in a state the exports refuse, and the cause is outside its control: the frames hold the same mutable builders.

The root problem is that the scene holds its parts through references that allow edits. Detecting edits after the fact only turns a mixed scene into a failure. I'd rather make the edit impossible through the scene. The parts become shared_ptr<const MeshBuilder>, which I'll name ConstMeshBuilderRef next to MeshBuilderRef. JoinedMesh::of takes those, and pieces() returns them as owning references. MeshPieces becomes a span over them. With that, the edit check, the lazy whole, the shared cache and joined() all go, and the tests that exercised error 5 go with them, including the one in the view export tests along with its errbox include.

The code offers another route: keep whole() and simply merge eagerly at build time. That would copy every part on every build, even though the exports already walk the parts in order and produce byte-identical X files. It would also still hand out a mutable shared whole, which is the same problem in another spot. Instead I'll add a free merged(const JoinedMesh&) that returns a new builder on each call. Callers that want one builder, such as the digest tests and the face-count test, get their own copy. Editing that copy touches neither the scene nor the next copy.

Owning references change builder reuse. A held scene now keeps its builders alive, so the next build cannot refill them. In the large-scene test, the build after B's context is reset must now get a different house builder while heldB still exists. Only once C's context and scene are gone does the following build reuse C's house. I need to check that the builder pool decides "free" by use count, which is probably how it already works. The SceneHold test also changes: it builds the cube on its own ref, wraps it with of({house}), and reads texture and face count through the pieces and faceCount().

Edge cases: a null part in of is still left out. So of({nullptr}) is a valid, true scene with no pieces, while a default JoinedMesh is false, empty and has zero faces. merged on either one gives an empty builder. A single builder stands for itself: the one piece is that builder, but merged returns a new one with the same text. Empty parts before and after the real ones must not change the bytes. An empty pieces vector must write exactly what an empty MeshBuilder writes, in both text and binary.

The tests should pin several things. First, compile-time checks that the piece type is shared_ptr<const MeshBuilder> and that Translate cannot be called through it, together with a control showing the concept does accept MeshBuilderRef. Second, that counts come from the parts and match a by-hand merge. Third, that merged and the piece-walking writer match the by-hand merge for every format and flag set. Fourth, that two merges are distinct objects and that copies of a scene share the same parts. Finally, that pieces outlive their scene with a use count of one and still write the same bytes.